The help test's list of window captions takes one line per caption, about forty lines for a simple table. The test then converts each entry with fromLatin1 twice, once to build the set of captions and once to look it up in the manual's index. This is bulky and repetitive. I want the list written compactly and read directly as QStrings. The loop should collect the set and check each caption's keyword with no conversion step. The test must still check the same captions against the index and still report a missing caption by name.

At present kWindowCaptions is an array of const char* with one caption per line. The test TheIndexNamesEveryWindowByItsCaptionAndItsListsHaveNames walks it, converts each caption with QString::fromLatin1, inserts the result into a std::set<QString>, and then converts the caption again to ask manual.hasKeyword about it. A failing check streams the raw char pointer. None of this is wrong, but most of the effort goes into type juggling. The fixture is also far longer than the thirty-six short strings it holds need it to be.

I plan to make the constant a QStringList. I'll build it from one QStringLiteral joined with '|' across a handful of wrapped lines and split it on QLatin1Char('|'). Once the captions are QStrings, the set can be built straight from the list's begin and end. The check loop can then be a single line over const QString&, streaming c.toStdString() so the failure message still names the caption. I considered keeping the char array and only shortening the loop. That would still leave the conversions in place, and the set would still be built one insert at a time inside the loop. A brace-initialised QStringList is another option, but it would keep one entry per line or pack the commas awkwardly, so the split form reads better. The cost is a small amount of runtime splitting in a test, which doesn't matter.

I need to be careful with the edge cases of splitting. No caption may contain '|'. I'll check that none does, since one that did would split silently. There must also be no leading, trailing or doubled separator, because any of those would produce an empty string. hasKeyword("") would probably fail, or worse, could match something unintended. The captions "Select Up to  5 Review Word Segments" and "Select Up to  5 New Word Segments" contain a double space, and the index keywords match it. I must keep those double spaces exactly, which adjacent string-literal concatenation does. Each wrapped fragment must end with '|' and not start with one, so the pieces join correctly across line breaks. The comment above the constant still applies: a new window adds its caption to this string and a keyword to manual/moxlet.qhp.

The later part of the test uses the captions set to confirm that the windows carry the captions the list gives them. It keeps the same type, std::set<QString>, so that code should need no change. I'll make the set const because nothing modifies it afterwards. I should still check how the rest of the test uses captions, in case it does something that needs it to be mutable.

The test already pins down what matters: every listed caption is a keyword in the compiled manual's index, and the windows use those captions. After the rewrite I'll confirm the list still splits into the same thirty-six entries with no empty strings. A quick way is to compare the list's size against the old array's length before the array goes, or to let a missing keyword show up through the streamed message.